Running a rewrite overwrites the after-editor's contents, and there is no way back: Ctrl+Z cannot return to the text that was there before. That makes a rewrite risky to try on text someone has already been editing. A rewrite should become a single undo step in the after-editor. Undo should restore the previous text byte for byte, with its caret and selection. Redo should bring the result back. Running it again on an unchanged result should add nothing. The after-editor should count as unmodified just after a rewrite, and undoing should show it as modified again.

The form passes the rewrite result to edAfterRewrite through SetText. That probably goes through TakeText and Assign, which reset the buffer and its undo history, so there is nothing left to undo. EditorBuffer already records steps through Replace(pos, length, bytes, caretBefore, anchorBefore, typing), each with a position, removed and inserted bytes, and where the caret was. What is missing is a way to swap in a whole new text while keeping that history, for example a ReplaceAll that takes the string by rvalue.

I could call Replace(0, FText.size(), result, …) directly, but that would store both full texts in the step, and the result is usually mostly the same as what it replaces. Instead I find the common prefix and suffix with std::mismatch and keep only the differing middle as Removed and Inserted. That keeps the step small and the undo exact. First I normalise the incoming bytes to CR LF when HasOnlyCrLf says otherwise. Once both sides hold only CR LF, the prefix cannot end between a CR and its LF, because a CR is always followed by an LF on both sides. The suffix length is capped at shorter − prefix so the two ends cannot overlap. Identical text makes no step. I take the new string over whole and call Reindex, as Assign does, rather than patching the line index around the middle. I still set FLastEditLine and the removed and added break counts from the step, so the editor's state tracking sees the edit.

FTypingOpen has to close in every case, including the no-op one. Otherwise a later keystroke could merge into the earlier typing step and blur the boundary the rewrite makes. Pushing a step should also drop the redo steps, as any edit does. Whether PushUndo does that needs a look.

The modified flag matters because the after-editor calls SetModified(false) right after the rewrite. After that, undo must report the buffer as modified, and redo must report it clean again. That depends on how the undo stack tracks its saved point, which I need to check, not assume. On the editor side, TEditor gets a ReplaceText that calls the new buffer method with the current caret and anchor, clears modified, and runs TextReplaced. The form then uses ReplaceText in place of SetText. The change marks the form computes go stale on any edit, so TextReplaced and AfterEdit should clear them.

Edge cases for tests: a change in the middle; changes at both ends with the same middle; lines added at the end; lines removed; lone CR and LF in the new text becoming CR LF; an empty result; and two Shift-JIS characters that differ only in the trail byte. In that last case the step begins inside a character, so undo must rebuild exact bytes no matter where the prefix ends.

The tests should start from Assign, make a typing step with Replace so there is history below, then call ReplaceAll with caret 3 and anchor 1. They should check the text and line starts, then that one Undo restores the earlier bytes and line starts and reports caret 3 and anchor 1. Redo should give the result back. Two more undos should reach the normalised original, which proves the typing step survived. A separate test should cover the modified-flag sequence, and confirm that a second ReplaceAll with the same text adds no step, so CanUndo is false after one undo.